On the statue level, once the statue is fully restored, its black likeness fades in. It is placed by the "level_10//masgic_place" placement record. When a level's data has no such record, the black statue is drawn at the screen's corner instead, and nothing reports the cause. Wanted: when the record is missing, draw no black statue at all, and write one log line naming the missing record. When the record exists, the black statue should still appear where the record puts it.

Today `StatueWhole::Init` creates the overlay by calling `CreateAdditionObves` with whatever `GetGameObjectEditor(PoolString("level_10//masgic_place"))` returns. The black statue's position comes from that record. The trouble is with a missing name. Judging by the corner placement, `GetGameObjectEditor` probably makes up a default record rather than failing, so the overlay appears at the origin and the cause stays hidden.

I don't want to change `GetGameObjectEditor` itself, because other lookups likely rely on its forgiving behaviour. The sunshine and fire lookups in this same function use it too. Instead I'll look the name up directly with `g_EditorRegistry->editors.TryGet`. I also guard against `g_EditorRegistry` being null. I only accept the entry if it really is a `GameObjectEditor`; a record of another kind counts as missing. On the missing path, `overlay` stays unset. I log once with `appLog`, putting the name in a named constant so the lookup and the message can't drift apart. Whatever code fades the overlay in at stage 4 still needs a check that it tolerates a null overlay.

Other things must change with this. The sample level data must now place "level_10//masgic_place" at the statue's own coordinates, not at 0, 20, so the twin sits over the statue. The existing restoration test must set up the record itself. A new test should cover the missing record. It checks that exactly one log line names it and that `overlay` is null. It then drives the statue to stage 4 and checks that no `AdditionObves` object appears among the level's objects.